The test harness starts an Xvfb server that stops accepting connections whenever its last client disconnects. Later tests then fail to connect. When a test process ends early, the Xvfb it started can be left running. The server should stay usable for the whole run and should always be shut down when the process ends.

Right now XServer::Start launches Xvfb with -displayfd, a fixed 800x600x24 screen and -nolisten tcp. It reads the display number back over a pipe, then sets DISPLAY. By default Xvfb resets once its last client leaves, and while it resets it refuses connections. So a test that closes its only display and then opens a new one can fail against a server that is still healthy. Passing -noreset keeps the server up between clients. I'd rather do this than reconnect with retries.

XServer::Stop only runs if someone calls it. A test that calls exit or aborts early leaves the child running. Registering Stop with atexit once the display is known handles normal process exit. I need to check that Stop is idempotent, because an explicit call followed by the atexit call must not kill a pid twice. A separate change makes I/O errors on our own connections return instead of ending the process. Tests should check that a display opened after all earlier clients closed still connects, and that no Xvfb outlives a test that calls exit.